Replies from the server are slow over keep-alive connections. Every response goes out as several separate writes: the head, then each text piece, then each chunk of file data. Small replies often stall until the client's delayed acknowledgement arrives, which adds noticeable latency to every request. Replies should leave with as few writes as possible, so that a small response goes out in one. Nothing should wait on the client's acknowledgement between the pieces of one reply.

Right now `sendReply` calls `writeAll` on the serialized head, then again for every string piece of the body, then again for each chunk read from a `FileSpan`. With Nagle's algorithm on, a small write that follows another small unacknowledged write sits in the kernel until the peer's delayed ACK comes back, so a two-write reply picks up that delay every time. I'll turn on `tcp::no_delay` in the constructor, next to where `remote_endpoint` is read. I'll ignore the error code there, since a failure only costs speed. That alone would flood the wire with tiny segments, so I also want fewer writes. I'll collect the head and the string pieces in a `pending` string. When file bytes arrive, I'll send `pending` and the chunk together as one gathered write through `asio::write` over two `const_buffer`s, instead of first copying the chunk into the string. After that I clear `pending`.

The edge cases are these. HEAD, 304 and 204 replies send only the head, as before. A reply with no file pieces ends with one `writeAll` of everything it gathered. Text that comes after the last file span is flushed at the end. If `pending` is empty when a chunk goes out, the buffer is just empty. The error paths still return false when a read comes up short or a write fails. A test should check that a small text reply arrives in one segment, and that a reply with head, text and file data has the right bytes in the right order. It should also cover HEAD and 304.